The command-line subcommands (build, import, check, map, decode) each parse their own arguments, so help, unknown options, missing values and usage errors behave slightly differently from one command to the next. Users also have to give the full path of the project even when they already pass --app-dir, whose PROJECTS folder holds the projects. I want `build` to accept, after --app-dir DIR, the bare name of a project in DIR/PROJECTS, to report a project that cannot be found before any build work starts, and to handle its arguments the same way as the other commands.

Today RunBuildCommand walks the argument vector by hand. It answers --help and -h, takes values for --app-dir and --flash, rejects anything else that starts with a dash, and accepts exactly one PROJECT_DIR. Its local Usage helper forwards to UsageError("build", kBuildUsage, ...). The project directory goes unchanged into CommandProjectContext. Only inside RunChain, just before the BuildLock is taken, does DirectoryExists reject a missing directory with "Project not valid". Import uses SplitArguments, while check and map have their own Parse loop. The same rules are written several times, each a little differently, and none of them looks in DIR/PROJECTS.

I am moving every command onto one description. It carries Name, Usage, Summary, Help, the declared Options split into Flags and Values, a Voice for failures, and a Body that receives the parsed CommandArguments. For build, the Values are --app-dir and --flash and there are no flags. The shared code then probably handles --help, missing values and unknown options once for all commands, and the body only reads Operands and Value(). Because build already reports through Messages(), Voice is FailureVoice::MessageSink. RunBuildCommand, its separate declaration and kBuildSummary all go away, since the summary now sits inline in kBuildCommand. RunBuild can live in the anonymous namespace next to RunChain, so the second namespace block also goes.

For the project, I am not adding a lookup in DIR/PROJECTS inside build alone. A shared helper, ProjectDirectoryArgument(command, appDir, operand), resolves PROJECT_DIR. Import, check and map call it too, so all of them agree on what a bare name means. It gives back the directory or nothing. On nothing, build returns 1, and I am counting on the helper to have already reported why. Once that check runs first, the DirectoryExists test in RunChain only repeats it, so I drop it. A missing project then stops before CommandProjectContext, before the CountingSink, and before any lock file. I should confirm that the helper really reports a missing directory, because import also drops its own DirectoryExists check for the same reason.

Some behaviour moves slightly. The old loop reported the first bad argument in the order given. Now a bad --flash value (anything that PortPosition rejects, meaning not COM1 to COM8) is reported before a missing or doubled PROJECT_DIR. Each of these is still a usage error through kBuildCommand.UsageError. A repeated --app-dir or --flash used to let the last value win, and that now depends on the shared parser, which I need to check. When a bare name could also be a relative path in the current directory, the helper's order decides which one wins. Existing scripts that pass real paths should keep working.

The help text for --app-dir now says that PROJECT_DIR may name a project in DIR/PROJECTS, and import's help says the same. Commands.h has to declare kBuildCommand with the new designated fields. CommandArguments.h is no longer needed here, though ProjectArgument.h is.

Tests should cover these cases:
- With --app-dir DIR and a bare name, build resolves to DIR/PROJECTS/name and writes New_sx48802.sx there.
- An explicit path still works.
- A missing PROJECT_DIR, two operands, an unknown option and --flash COM9 each give exit status 2 with the usage line.
- A project that does not exist gives exit status 1 and leaves no lock behind.
- --help prints the usage and the help and exits 0.